The main window can open, save and export the device list, but it cannot take in a plan. Users want to open a plan from the File menu as "Apply Plan...", see it checked against the current list, preview what it would do, and then apply it. That lets them carry out a planned set of changes from the window itself.

Today the main window's File menu holds Open, Save, Save As, Export CSV and Exit. Nothing there reads a plan back in. I want the menu entry and the window-side handler to stay thin. The real work of opening, validating against the table, previewing and applying goes into a shared routine in the ui plan form header. The handler only passes in what that routine needs: this window as parent, Table, Control, the data directory from Files, a callback that reruns the search through mnuSearchClick so the list refreshes after applying, and ExecDialog so dialogs run the same way as elsewhere. Keeping it inline in the header is enough because it is a single forwarding call.

The window also needs an mnuApplyPlan action pointer. The menu table in BuildMenusAndToolBar needs an entry placed after Export CSV. Its label should be marked for translation. A test should pin down that the action appears in the File menu before the separator. It should also check that a plan which does not match the list is reported rather than applied, and that after applying, the search runs again. The exact checking rules live in the shared routine and still need a look there.